Opening a damaged or foreign plot file can leave the program reading for a long time or exhausting memory. A count in the file, such as the number of earth-pressure points, analysis cases, stations, p-y curves or points per curve, is trusted as long as it is no larger than the file itself. Yet the engine that writes these files never produces more than its fixed tables hold. The plot reader should reject any count beyond those limits at once, with a message that gives the line and item, the count asked for, and the most the program holds, the way the data-file reader now does.

At present `TPlotFileReader::count()` reads an integer and applies a single sanity test. If the value is positive and larger than `fileSize_`, it throws the generic "This file either invalid or incomplete." error. Otherwise it returns the value, clamped at zero. That bound catches only absurd numbers. A damaged count in the millions still passes in a large file, and the caller then calls `setPointCount` or `setCurveCount` with it and loops over rows. That wastes memory and time until the word reader runs out, and the message at the end tells the user nothing useful.

What fixes the bound is the engine. It wrote the file, and its tables have fixed capacities, so a count above them cannot come from a real run. The data-file reader is getting the same treatment. It gains a `readCount`/`checkCount` pair, shares a capacity header with `static_assert`s tying most of its values to the engine's own constants, and reports "Error on Line N Item M\rThe file asks for X <what>; the program holds at most Y." I want the plot reader to give the same wording, so a user sees one style of message whichever file is at fault.

I will give `count` two parameters, a capacity and a noun for the message, and keep the file-size check ahead of the capacity check. Each call site needs its own limit. Earth-pressure points use `TCapacities::kPressurePoints`, in both the first and later cases. Stations use `kStations`. The p-y block's curve count uses `kCurves`, and the points within each curve use `kCurvePoints`. The deflection curve count is the number of analysis cases, which is not an engine table limit but the stage limit, so I will use `TStageFiles::kMaxStages`. That needs includes for both headers. For the line and item I take `in_.position()` right after the read, as the data reader does with its word reader.

I considered a static helper shared with the data reader. But the two classes hold their word readers differently, and the message is a single line, so a small duplication is simpler than a new shared dependency. Clamping the count silently to the capacity would be worse: the reader would then be out of step with the file and misread everything after it.

On the edges, equality with the capacity must still be accepted, so the test is strictly greater-than. Negative values keep their old behaviour and become zero through `std::max`. Ordering matters too. A count too large for the file reports the file-size error first, and only counts that fit the file but exceed the tables get the new message. The callers keep their existing logic, including `caseCount_` growth and `raisePointCount`, and now run only on bounded values.

A test should build a valid plot file text and raise each counted field one past its capacity: pressure points, cases, stations, p-y curves and curve points. It should check that reading fails with the exact message, including line, item, noun and limit. A count equal to the capacity should still read, so the comparison stays pinned. The data-file reader's counterpart test is a good model to follow.